The seconds-with-fraction reader behind the candump and ASC time stamps, NanosecondsOf, lets some malformed times through. When eight digits are checked at once, a byte from ':' to '?' counts as a digit, so a seconds field with such a stray character is read as a wrong number instead of being refused. The reader is also on every log line's hot path, and the fraction is still read one digit at a time. Every time it accepts should match a plain digit-by-digit reading, every malformed time should be refused, and a typical log time should be read with less work.

Today EightDigits loads eight bytes and accepts them when the high nibbles of the word, ORed with the high nibbles of (word − '0'·8 + 6·8), equal 0x30 in every byte. Working one byte through shows the flaw. For ':' (0x3A) the first part gives 0x30. The second gives 0x0A + 6 = 0x10, whose high nibble is 0x10. ORed with 0x30 that is still 0x30, so the byte passes. The same holds for ';' through '?'. The OR hides exactly the case the "+6" test is meant to catch. The subtraction can also borrow across bytes when a byte is below '0', which makes the check hard to reason about at all. So a ten-digit seconds field with a stray ':' in its first eight is read as a digit worth ten.

I want two separate tests, with no subtraction before validation. First, every byte's high nibble must be 3, so every byte is 0x30..0x3F. Second, adding 0x06 to every byte must leave the high nibble at 3. Since each byte is at most 0x3F after the first test, adding 6 gives at most 0x45 and never carries into the next byte, so the second test looks at each byte on its own. Together they hold only for '0'..'9'. Only after that do I subtract '0' and run the pairs/quads/whole combination, which stays as it is.

I also want EightDigits to take a word rather than a pointer, with the little-endian load in a small Load8 helper. That lets me feed it a word I have built myself. The point is the fraction. A log has six decimals, and reading them one at a time costs a loop. When the fraction has 1 to 8 decimals and the text, after any sign is removed, is at least eight bytes long, I can load the text's last eight bytes. Shifting right by 8·(8 − decimals) bits drops the earlier bytes (the point and some seconds digits) and moves the decimals to the low end. For fewer than eight decimals I OR in '0' bytes above them. EightDigits then yields the fraction scaled to eight places, and times ten gives nanoseconds. Any non-digit among the decimals makes it return −1, and I refuse the text. The size-8 requirement keeps the load inside the string. Shorter texts, nine or more decimals, or a point with no decimals after it all still go through the existing loop with kScale, which keeps the "first nine count, the rest must be digits" rule.

Separately, I change the signature from optional<int64_t> to a bool plus an int64_t& out parameter. The header comment says why: the flag comes back in a register, which matters in the candump reader. The output is written only on success. Every caller has to move. These are the candump time parse, DateOf's seconds, and the ASC line offset. In the ASC offset, the non-relative branch has to wrap the value in std::optional explicitly, since it no longer is one. Other callers of NanosecondsOf probably exist, and I still need to search for them.

Edge cases to keep straight: a lone sign, no digits before the point, a text with a point and nothing after it, exactly eight decimals (no shift and no padding), and the overflow checks on seconds and on the final add, which are unchanged.

The test should check the word paths against a plain reference. It would read the digits one by one in 128-bit arithmetic, ignore decimals beyond nine, and refuse anything past int64. Random texts would cover zero to twelve digits on each side, an optional point, a leading '-' on some, and occasionally one character replaced from an alphabet that includes ':' and '/'. Both whether a text is taken and the value it gives must agree over many rounds.